When saving a print preview as PDF, the save dialog always opens in the user's home folder. Clerks want it to open in the configured applications folder, so the PDF can be kept alongside the applications it belongs to. If that folder is not usable, it should still fall back to home.

Right now `PrintPreview::saveAsPdf` fills in `platform::FileDialogOptions` with a Polish title and a PDF filter. It sets `directory` to `QDir::homePath()` unconditionally. So every export starts in home, and the clerk has to browse to where the applications live each time. There is already a configured applications directory in the settings, exposed as `ApplicationsDir()` on `Settings` in platform/Settings.h. I want to read that value and use it as the starting directory. That keeps the choice tied to the existing configuration, so I avoid remembering the last-used folder or adding a new setting.

The setting may be empty, or it may point to a folder that no longer exists, for example a removed network share. In either case I fall back to `QDir::homePath()`. That way the dialog never opens somewhere broken. The rest of the method, including the empty-path return and appending ".pdf", stays as it is. A test should set the setting to an existing folder and check that the dialog receives it. It should also check that home is passed when the setting is empty and when it names a missing folder.